When a block's acknowledgement goes unanswered during a read-out, the tool keeps resending it. The unit may already have freed that block, so a repeated acknowledgement could free another block the tool never received, and records would be lost. The tool should never acknowledge twice. It should also not duplicate records the unit sends again, and the panel should warn that the last records may arrive again.

Today the tool writes a block to disk only after its acknowledgement is answered. A wrong answer or silence in AckBlock sends the acknowledgement again, with no limit. In the sim test, where the unit goes quiet mid-read-out, that shows up as more than 50 acknowledgement frames. The trouble is that kAckBlock frees memory in the unit. Repeating it is not a harmless retry: a unit that did act on the first one would free a block the tool never received. So the acknowledgement must go out exactly once. If it is answered wrongly or not at all, the tool moves on and asks kReadNext instead. The block therefore has to be written to disk before the acknowledgement is sent.

A unit that missed the acknowledgement sends the same block again, possibly grown by a record stored in the meantime. The tool then has to skip the records it already wrote. That probably means tracking how far the disk has got, not counting blocks. The descriptor walk needs a route field for AckBlock so that it expects kReadNext rather than the leading request.

Because the end of an interrupted read-out is now uncertain, the panel text becomes "Прервано, записано 24; последние могут прийти снова". In the sim test I will pin down exactly 3 acknowledgements, more than 50 kReadNext requests, the file holding the 24 records, and that new text. The longest of these panel messages also need checking in the layout test.